The About sheet for status pages is hard to use with a screen reader. Some symbols and buttons may have no spoken name, and symbol images may be read out by their file names. Every symbol and link should have a name a screen reader can speak, one that says what it stands for. This should be checked by a test so it cannot quietly break again.

This test file covers AboutStatusPageView. Its tests make sure links open with an https scheme and that Return closes the sheet. Nothing here checks accessibility. The same gap runs through the settings sheet and the status page overview, so I want one shared helper, unnamedSymbolsAndButtons, in an AccessibleNames header. It should return the object names of any symbol or button without an accessible name, and each view's test can use it instead of repeating the walk over child widgets.

For this view, the test builds an AboutStatusPageView and expects the helper to return an empty list. That alone does not show the names are meaningful. An image label whose name came from its resource file would pass. So I also go through every QLabel and check that its accessibleName has no dot, and I print the name if one does. The dot check is only a heuristic. A real name with a period would fail it, and I probably need to look at whether any plain-text labels in the view have sentence punctuation in their names. The view probably also has to set explicit names on its symbols and link buttons.